Painting only part of a graph, such as one tile or one exposed strip, is slow. Every curve is still walked across the whole shown record span. A fresh pen is also built for each of the thousands of line segments, even when nothing about the pen changes. Partial repaints should cost in proportion to the area they paint, and the picture must look exactly as it does today.

At present QPainterCanvas::pen builds and returns a new QPen by value on every drawLine call whose line reaches the area. Colour, width, join, style and cap are set each time, even though a curve is thousands of segments drawn with one pen. I plan to keep a mutable cached pen keyed on the rgb bytes, the effective line style (solid when unstyled) and the scaled width, and to return it by const reference. It is rebuilt only when the key changes. Callers such as drawLine must then hold a reference rather than a copy. The cap and dash choice has to follow the cached style exactly as it does now.

Separately, drawCurves iterates over every record even when area_ limits painting to a slice. Clipping already discards the pixels, but the loop work is wasted. I want the canvas to report the user-space x range it can reach, widened by a margin larger than any pen. drawCurves can then trim the record span to run from the last record left of that range to the first record right of it. Trimming should happen only when RecordPixelX runs left to right; otherwise the whole span is kept. A test should check that a clipped render matches the corresponding pixels of a full render, including at the tile edges and with dashed lines.